News items from the simulated exchange name attachment files, for example "jelentes.pdf" in seed news item 2, but the exchange does not serve those files. The workstation therefore has nothing to download, and the attachment path is never exercised end to end. The exchange should serve the news attachments over FTP when started with `--ftp port`. Files should come from a throwaway copy of the data set's attachments, so the data set itself is never altered, and that copy should be gone once the exchange exits.

The end-to-end fixture starts the router and then the exchange with the config and `--clock 100000`, and waits for "serving". The exchange is gaining an `--ftp port` option that serves the data set's "attachments" folder as "/ftp", with user "molva" and password "tirqa58". By default it serves a fresh temporary folder named "exchange-attachments-" plus the pid. The existing tests need no FTP, but starting every exchange in this fixture with it costs little. That lets the new test reuse `start()` and `stop()` unchanged.

I pass port 0, which `portNumber` accepts because it rejects only non-numeric text and values below 0 or above 65535. A fixed port could collide with something else on the test machine, so I let the system pick a free one. The test then has to learn the port from "exchange.out". I expect the exchange to print a line containing "attachments of <folder> on ftp://127.0.0.1:<port>" before "serving". I take the port with `atoi` just past the 16 characters of "ftp://127.0.0.1:", and the folder from the first '/' after "attachments of " up to " on ftp://". If that message format differs, both parses need adjusting, so I assert the address is present and dump the output otherwise.

With the curl-based client from "fw/ui/ftp.h", using bounded timeouts so a hang fails quickly, the test fetches "ftp/jelentes.pdf". It compares the bytes with the seed data set's copy under `EXCHANGE_SEED_DATA_DIR`, which pins both the login and that the served folder mirrors the data set. After `stop()`, it checks that a temporary folder was used and that it no longer exists, which pins the cleanup at exit. The data generator also has to carry the "attachments" folder into generated data sets, or those would serve nothing.